The test helper that reads a whole file into a string goes through it one character at a time. The test build's executables are about 100 MB and sanitized, so these reads are slow. Reading them should be fast, and the result should be unchanged.

Today ler_ficheiro opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator range. That pulls the file one character at a time through the stream buffer. On a 100 MB sanitized executable, which is what the test build produces, the per-character cost adds up. The update-install tests probably read such files, so this matters now.

I want one sized read. I ask std::filesystem::file_size for the size, using the error_code overload so a failure doesn't throw. I allocate a string of that size, call entrada.read once, then resize to gcount() in case the file is shorter than reported. If the size query fails or the stream isn't open, I keep the old iterator path, so the behaviour there stays the same. A test should check that the bytes come back identical, embedded zeros included, for an empty file and for a large one.